The frame-cycle tests include a stage-failure test that fakes an out-of-memory error by subclassing the main window and overriding the sharpen and cross-line stages. The sharpen stage now does real work through the processing component and handles its own failure: it shows the zoom's picture, then lets the error end the cycle. The fake therefore no longer matches how the window behaves. This test should leave this file, together with the includes only it used, so the frame-cycle suite covers real behaviour only.

Today this test file has `FailingSharpenForm`, a `TForm1` subclass whose `SharpenStage` throws `EOutOfMemory` and whose `CrossLineStage` only counts calls. `StageErrorEndsTheCycleAndReachesTheErrorReport` swaps in an error reporter through `SetErrorReporter` and drives the real `Timer1`. It then checks four things: the report text, that no cross line ran, that the caption stays "Ombrix 361 x 432", and that the view keeps the zoom's pixels. The last check never reached the base stage, then an empty stub that only called `Image1->Changed()`. Now `SharpenStage` runs `Sharpen` on `ImageWork_` and, on any exception, calls `Image1->Changed()` and rethrows. An override that throws right away skips that handler completely, so the test checks a path the window no longer takes.

I am removing the test rather than rewriting it here. A faithful version has to make the real sharpen component fail, and that belongs with the sharpen stage's own tests, not with the mirror and zoom checks in this frame-cycle suite. I still need to confirm that the cases it covered are pinned somewhere: the rethrow reaching the error report through the handler guard, the cross-line stage not running after a failure, no caption update, and the view keeping the zoom's picture. If they are not, a test built on the real stage should cover them.

Once the test is gone, `<vector>`, `ErrorReport.h` and `Errors.h` are unused in this file, so they go too. Nothing else in the file changes. The remaining `FrameCycle` tests, such as the horizontal-mirror check, stay as they are and should still pass against the real stages.